Pausing and resuming the preview has to carry on from exactly where it stopped. After a resume, the picture must show the paused frame's time, give or take one frame, rather than jumping ahead by the time spent paused. The sound must be the track from the start, then at least a chunk of silence, then the track again from the paused frame's own sample to the end. Today the test accepts any sound whose non-silent samples add up to the track. That lets picture and sound drift apart across a pause without anything failing, and audio–video agreement is the point of the preview.

The current pause test checks three things. The player must print "sava: resumed at" somewhere on stderr. The sound must contain a zero run at least `chunk_bytes` long. And if every all-zero stereo sample is dropped from both the output and `track_from(pass_, played.starts[0], ...)`, the two must match. That last filter is too forgiving. It ignores the track's own quiet passages, it never ties the point where sound resumes to any time, and it says nothing about the picture. A player that resumed the picture at wall-clock time while the sound carried on would pass.

What I want pinned down is the relationship between the resume message, the picture and the sound. First I parse the number out of "sava: resumed at %d ms". I scan every stderr line and keep the last match, and I assert it is at least 3300, since the pause key is scripted at 3300. For the picture, I add a `trace trace.txt` step to the input script, scheduled "after 0" following the second space, and read the first traced frame time from that file. That time must lie within 17 ms above the resumed time, which is roughly one frame. Tracing is better than comparing pixels here because it states the frame time directly.

For the sound I walk the output in order rather than filtering it. I compare byte by byte against the track from the start sample, offset by `first_sound(before)` so the track's own leading silence lines up with `first_sound(sound)`. Where they first differ, I round the position down to a 4-byte stereo sample. The zero run from there must be at least `chunk_bytes` long. After it, the output must equal `track_from(pass_, sample_at_show_time(resumed_ms), ...)`, skipping that slice's own leading quiet. This ties the sound's resume point to the same millisecond the picture reports.

There are edge cases. If the track is itself quiet around the pause, its zeros merge into the pause silence, so I strip `first_sound(after)` before comparing. I fetch `before` at twice the output length so that indexing `skip + pos - start` does not run past it while the prefix matches. I also keep an assertion that at least eight chunks follow the silence, so the comparison after the resume means something and is not trivially empty.

Beyond the test, the player's resume path probably needs a look so that the show clock restarts at the paused frame's time and the sound source restarts at `sample_at_show_time` of that time. The input script also needs to support the trace step used here. Since scripts are now read from a path given in `SAVA_INPUT_SCRIPT`, reading them should refuse directories, FIFOs, devices and oversized files with one line and status 1, without blocking. That is covered by a separate startup test. The `player/transport.h` include in this test is probably no longer used by anything here, so I drop it.

The test should fail if the picture skips ahead by the paused duration. It should also fail if sound resumes at a sample other than the one for the resumed frame, if any sample is repeated or lost around the silence, or if the silence is shorter than a chunk.